The save-as dialog and the table command each pick between the CSV, JSON and iCalendar writers on their own. Both should share one way of producing the data formats, so the same settings give the same file from either place, and a new format gets added only once.

Right now TTimetableMenu::SaveTo switches over its own TSaveFormat enum to call RenderCsv, RenderJson or RenderIcs. RunTableCommand switches over OutputFormat and does the same thing, with a Text case added. The two lists have to be kept in step by hand. The promise in SaveTo's comment, that it writes what orvandel-table writes, only holds while they match. I'll put a DataFormat enum (Csv, Json, Ics) next to the writers and add a single RenderData that dispatches on it and takes the iCalendar DTSTAMP as stampUtc. The GUI drops TSaveFormat, includes the writers' header, and renames its format-info struct to TFormatInfo. The command line keeps OutputFormat, because Text needs markedRow, and maps the other three values to DataFormat.

A switch with no default lets the compiler warn about a missing case. An out-of-range cast value, such as a combo index, still needs handling, so after the switch I throw ERangeError naming the numeric value. The combo box order has to keep matching DataFormat's order. A test should check that RenderData gives the same output as each writer called directly, and that an unknown value throws.